The code page library now takes the code page as an argument and handles UTF-8 as well as GBK. It can also guess a text's code page from text fed in pieces. The fuzz harness still calls the old GBK-only functions and only checks GBK. Update it so the same input exercises both code pages. Each one must still convert without harm and round-trip when every character is defined. Lengths, character starts and unit counts must agree with decoding one character at a time. Detection must give the same answer however the text is cut.

The harness currently converts the input with ToUtf16(bytes) and walks it with CharLength and DecodeChar, counting one character per step. It checks that the number of units equals both Utf16Length and that character count. If every character decoded as valid, it checks that FromUtf16 gives back the original bytes. Finally it passes the input through ToUtf8 and FromUtf8 only to see that nothing crashes. All of these calls now need a CodePage. Beyond that, the "one unit per character" rule holds for GBK but not for UTF-8, where a four-byte character becomes a surrogate pair. So I will count each step with CharUnits(length) instead of adding one.

I will move the per-code-page checks into a Check(cp, bytes) function and run it for CodePage::Gbk and CodePage::Utf8 on the same bytes. Every input then tests both without needing a selector byte that would cost input space. Failures go through a small Fail that prints the reason and aborts, so the messages stay as short and distinct as before. While walking, I also want every byte inside a character to lead CharStart back to that character's start. The storage code now relies on CharStart to count across the gap in UTF-8, and GbkCharStart scans backward in its own way. Either could drift from CharLength unnoticed. Calling CharStart for each byte costs more, since the GBK scan can walk back over a long run, but that is probably acceptable for fuzz-sized inputs.

For detection, I will feed a CodePageDetector the two halves split at size / 2 and compare its result with DetectCodePage on the whole input. That cut often falls inside a multi-byte character, which is exactly the state the detector must carry between feeds. An empty input makes both halves empty, which should still be fine.

The round-trip check stays limited to inputs where every character is defined. Malformed or unmapped bytes become U+FFFD and cannot come back. The UTF-8 round trip through ToUtf8 and FromUtf8 is still only a no-crash check, because it has no exact guarantee to assert. The fuzzer itself is the test: it should pin down the length agreement, CharStart consistency and cut-independent detection for both code pages.